When a media page loads a large catalogue, the decoded data is copied more than needed. One copy happens when the page hands it on and keeps it. Each record's title is also copied whole into every cell, even though only a shortened form is ever shown. Big catalogues and long titles therefore cost memory and time for nothing. The page should keep the data once and store each title only as long as it is displayed.

Today `_getDataFirst` awaits the JSON read and passes `*read.value` to `_handleDatas`. That path probably reaches `keepData`, which copies the whole document into `_data`. For a large catalogue this is a full second copy of the data. I will move the read value into `_data` first and call `_handleDatas(_data)`. Then `keepData` receives a reference to `_data` itself and must skip the self-assignment, so I guard it with `&data != &_data`. I prefer this to changing `keepData` to take data by value, because other callers may still pass their own documents and should keep working as they do.

`itemOf` currently copies `record.value("title", Json())` whole into each `MediaItem`. A title is shown cut anyway, so I cut it here. I do that only when it is a string longer than `kShownTextMaxChars` bytes, by passing it through `shownJsonText` and `toStd`. Anything else is copied unchanged: a missing title stays null, non-strings and short strings are kept as they are. Tests should check that a long title comes out in its shown form. They should also check that short and non-string titles are unchanged, and that `data()` still holds the full document after loading.